Run-state values such as the current firm key XVN are read through string-keyed memvar lookups, for example vtext("XVN"). The same few-line helper is copied in several places. A misspelled name compiles without complaint and quietly returns an empty string or zero. In-use registration and release, and the CHKOPEN claim check, depend on the firm key being read correctly. Reads of these run-state values should go through one shared, checked place, so a typo fails at compile time instead of giving a blank key.

In this file, registerInUse, releaseInUse and CHKOPEN each get the firm key by calling vtext("XVN"), which is imported with `using firm::vtext`. vtext looks up the memvar by name and returns an empty string when the memvar is missing or not text. If the name is wrong, registerInUse adds an empty entry to MCN3, releaseInUse removes the wrong entry, and CHKOPEN pads a blank firmKey. Near-identical lookup helpers exist elsewhere too: text/num in the formulas reader, memText in the party editor, and vtext/vnum/vlogic in firm, all with the same silent fallback.

I want the run-state names declared once, in core/runstate_firm.h, as named objects with text(), number() and set() accessors, and all callers moved to them. Then XVN is checked by the compiler and not matched as a string. A lighter option would keep vtext but add named string constants for the names. That still leaves the copies of the helper and does nothing about the typing of reads and writes. Here the swap is mechanical: include the header, drop the using line, and replace the three vtext("XVN") reads with rs::XVN.text(). The alltrim and padr wrapping stays as it is.

Once every caller is moved, including onFirmRow, markEntryWork, checkCleanShutdown, the firm-opening setters and the party editor, the old free helpers can be deleted. Any other users of them still need a look. A test should confirm that rs::XVN.text() returns exactly what vtext("XVN") returned, including the empty string when XVN is unset or holds a non-string value. Registering and releasing a firm should round-trip MCN3 unchanged.